The PDF writer for the service report does not follow the project's automatic code formatting. Running the formatter over the file rewrites several places: the table of trend series colours, a one-line if/else in the panel drawing, the page-layout call and the default style-sheet string. I want the file brought into line with the formatter's output. Then anyone who formats their edits gets no unrelated churn in this file, and reviews show only real changes. The PDF that is produced, including its colours, layout and styling, must stay exactly the same.

Right now the report writer is formatted by hand. The `kSeriesColours` initializer is wrapped into aligned columns under the opening brace. In `DrawPanel`, the choice between `path.lineTo` and `path.moveTo` sits as `if (drawing) ...; else ...;` on two lines, each branch on the same line as its keyword. The `setPageLayout` call and the `setDefaultStyleSheet` call are broken at points the formatter would not pick: the arguments run on after the opening parenthesis and are then aligned under it. Nothing is wrong in what these lines do. They just disagree with the formatter, so every format pass over the file creates a noisy rewrite.

I'm taking the formatter's output as it is rather than nudging the lines by hand or fencing them with format-off markers. Hand edits would drift out of step again, and markers would leave permanent exceptions in a file with nothing special about its layout. So the colour table becomes a brace on the declaration line, with the entries packed across two continuation lines. The if/else gets each branch on its own indented line, still without braces. The page layout and style-sheet calls break straight after the opening parenthesis and put their arguments on continuation lines.

The thing to be careful about is that none of this changes meaning. The colour table must keep all seven entries in the same order, because it is indexed in `TrendQuantity` order. The repeated red and blue at the end must stay where they are, even though the repeats look odd. The style sheet is built from adjacent string literals that are concatenated, so re-wrapping them must not add or drop a space between the pieces. Each piece already ends in a trailing space or a closing brace, and I keep those intact. The unbraced if/else keeps the same semantics after splitting, because each branch is still a single statement.

The same formatting pass touches neighbouring code. In the end-to-end report test, the gtest include moves ahead of the Qt includes. In the report header, the trailing comments on the `ServiceReport` and `TrendPanel` members are re-aligned, and in another file the `WriteRows` push_back is re-wrapped. Those files also carry real edits of their own: the test now checks whole text rows, and an event-log test passes an extra field to `WriteChecked`. Those are separate from this file, and I only need to make sure my reformatting here does not collide with them.

For testing, nothing new about behaviour needs pinning down. The existing end-to-end service report test, which writes a PDF and reads its text back, should pass unchanged. That confirms the captions and the styled tables come out as before. Beyond that, running the formatter on this file afterwards should leave it untouched.